File paths across the project are moving to native byte strings, and the language-file fuzzer has to keep up. It should still build and open the generated input as a language file, so fuzzing keeps reaching the section parsing and lookup code.

Today the harness writes the input bytes to input.lng under fuzz::WorkFolder(), turns that native path into a WString with PathFromNative, and passes it to TMultiLang::OpenLanguage. Elsewhere, paths are becoming plain std::string: the shared fuzz InputPath, drag-and-drop paths, the benchmark's file list and the tree explorer all keep bytes now. TMultiLang still takes a WString, and the settings tests now wrap dir.File results in W from platform/CodePage.h before calling OpenLanguage. PathFromNative probably no longer fits that scheme, so I'll make the same switch here: include platform/CodePage.h and call OpenLanguage(W(path)).

I'm not moving TMultiLang to byte paths. That would spread well beyond this harness, and the tests have already settled on converting at the call site. The path is a work folder plus a fixed ASCII name, so the byte-to-wide step shouldn't lose anything the way odd user file names might. What matters is that the fuzzer still builds and that OpenLanguage really opens the file it was given, so SectionNames and SectionLines see the fuzzed content rather than an empty, unopened language.